On layouts that use AltGr, such as German, characters like "@" typed with Right Alt never reach the screen as text. The key is sent as a system key, so users cannot type those characters into fields. A character typed with AltGr should arrive as an ordinary key with its character. Right Alt with a key that makes no text, and Left Alt combinations, should still be system keys.

Today QueueKey decides from the modifiers alone whether a key-down is WM_KEYDOWN or WM_SYSKEYDOWN, so Right Alt plus Q becomes a system key. When the "@" text event follows, QueueText attaches the codes to that queued message but leaves its type unchanged, so the screen never sees a normal key with the character. The key event by itself cannot tell AltGr from a real Alt shortcut. Only the text that arrives later shows that the key produced a character. So in QueueKey I record whether this down is a system key with Right Alt held and Left Alt not held, excluding F10 and the menu key. In QueueText, if the pending key is such a key and the first code is printable (32 or above), I turn the message into WM_KEYDOWN before adding the chars. Left Alt combinations stay system keys.

The test feeds Right Alt, then Q with Right Alt and the text "@", then F4 with Right Alt. It should expect "KeyDown 81 0" and "KeyPress 64" only. The Alt down and F4 must not reach the screen, which confirms Right Alt with a non-text key stays a system key.